When the program is installed and has no "sim" folder with Kambrisolve.exe beside it, "Transfer data" still looks only in the program directory. It should fall back to the same location in the user's data directory. That way, an installed program can start a simulator that lives under the user's data directory. The handoff file should still be written, and the dialog should still end, when neither location has the simulator.

Today SimulatorWorkingDirectory is just ProgramDirectory() plus "sim", and SimulatorProgramPath adds Kambrisolve.exe to that. So the launch target is always beside the executable. The Linux platform already computes a per-user data directory (XDG_DATA_HOME, else HOME/.local/share, plus "qelmora") inside SystemDirectory. I'll lift that into a shared helper. Then I'll add a DataDirectory(name) that returns the program directory when name exists there, and the user data directory (with a trailing '/') otherwise. The store location work can use the same helper instead of growing its own copy, and SimulatorWorkingDirectory asks DataDirectory about sim/Kambrisolve.exe. The header comment on SimulatorProgramPath needs updating to match.

The failed-start transfer test creates only an empty sim folder. After the change, the start attempt goes to the user directory, not beside the program. So the test must point XDG_DATA_HOME at a temp dir, or it would touch the real home. It should pin that the started path and working directory are dataHome/qelmora/sim, and that the notice, the handoff bytes and the kIdOk ending are unchanged. ScopedEnv moves into the shared test helpers so this test and others can use it. Other tests that now fall through to the user directory probably need the same isolation.